When a reader disconnects from the simulator's pseudo-terminal and another connects, the new reader still receives stale lines that the previous reader never read. Each new reader should start afresh and see only output sent after it connected.

Today discardUnread calls tcflush on our descriptor with TCIOFLUSH, and Transmitter calls it when a reader appears. For a real serial port that is enough. For a pseudo-terminal, the bytes we already wrote have reached the slave side and sit in the slave's own input queue, and flushing the master does not touch that queue. So a new reader still gets the old lines. The only handle on that queue is the slave itself. I'll open path_ briefly with O_NOCTTY and O_NONBLOCK, run tcflush with TCIFLUSH on it, and close it again. If the open fails, I just skip that step.

Opening the slave while a reader is attaching would look like a reader to our poll, and it could disturb the connect. So the flush moves to the moment the reader leaves, through a shared readerGone in Transmitter. That call also clears pending_ and logs the departure. On our own fd only TCOFLUSH remains, and I'll update the header comment to match. A test should disconnect a reader mid-stream, reconnect, and assert that the first line the new reader receives was written after it connected.